The "Abrir carrera" dialog only lets me pick a race and its map. I want to be able to pick a second run of the same map, optionally, and see it as a ghost, aligned either by step or by lap, so I can compare the two runs side by side. If the ghost file cannot be read, I should be told, and the race should still open.

Today CDialogoAbrir holds two CSeleccionarArchivo pickers, one for the race and one for the map. accept() builds the CVentana from those two paths and closes the dialog only if that works. There is nowhere to give a second run. I am adding a third picker for the ghost and a QComboBox for alignment, with both exposed through accessors so tests can reach them the way they already reach the other two pickers. I will put them in their own group box that says it is optional. The group sits between the paths and the buttons on screen, but I create it last so it also comes last in keyboard order, and race, map and Return stay the quick path.

In accept(), I skip the ghost when its path is empty after trimming. If loading it fails, I show a warning carrying the error text and still accept, because the ghost must not block the main race. The combo's item data has to match zul::Alineacion, and CVentana needs a cargaFantasma that I still have to check or add. Tests should pin down four things: an empty path is skipped, a bad ghost shows the warning and still opens the race, the chosen alignment is passed through, and the tab order is unchanged.